In the process-stopping routine, the local helper that records a stopped process's executable path is called `ended`. That name reads like a predicate or a state, not like something that records. Rename it so its purpose is clear to readers, with no change in behaviour.

In TerminerProcessus, a lambda named `ended` takes a platform::ProcessEntry pointer. When `stopped` is non-null and the entry's ExePath is non-empty and not already in the list, it appends that path to `stopped`. It runs in two places. The first is after WaitForProcessExit succeeds within the SaveWaitMs deadline. The second is in the follow-up loop over killed processes, when the wait with ExitWaitMs reports the process gone. The name `ended` suggests it checks whether a process ended, yet it has a side effect and returns nothing. Someone reading `if (gone) ended(process);` could easily take it for a query.

I am renaming it to `noteStopped`, which says that it records the process and ties it to the `stopped` output list. I keep it a lambda rather than pulling it out into a function, because it captures `stopped` by reference and is only used locally. Only the definition and its two call sites change. The deadline arithmetic, the terminate fallback and the `all` accumulation stay untouched. No new test is needed. The existing tests of the stopped-path list should still pass unchanged.